Pointing the data log at a device such as /dev/null fails or misbehaves. The log takes an exclusive advisory lock on whatever file it opens, so two programs that both log to /dev/null collide and the second is refused as if another station held the file. Devices should be shared freely, and regular log files should still be protected by the lock.

Right now openLogFile calls flock with LOCK_EX | LOCK_NB on every descriptor it opens. It treats EWOULDBLOCK as "another program holds this file" and refuses with that message, and it ignores every other flock failure. Only afterwards does it fstat the descriptor to decide whether to truncate, and that step already limits truncation to regular files. The lock, though, applies to anything. On a device node like /dev/null, a second program logging there gets EWOULDBLOCK and is turned away, even though a sink like that has no lines to lose. The idea behind the lock, stopping two stations from clobbering one file, only holds for regular files.

So I will move the fstat ahead of the lock, compute a single "regular" flag, and use it for both the lock and the truncation. That way both decisions rest on the same check, rather than adding a special case for a device name. When fstat fails, regular is false, so the file is neither locked nor truncated. Truncation already behaved that way on an fstat failure. A test should open /dev/null twice with the first one still open and expect both to succeed. It should also keep the existing case: a regular file already held open is still refused.